Windows convert twips to pixels with slightly different rounding: one file truncates after adding a half, another rounds halves away from zero. The same designed size should give the same pixels in every window, so that controls touching in twips never end up a pixel apart.

Today `TwipsFormWatcher::wantedOuter` computes `int(twipsToPixels(x) + 0.5)`, which truncates toward zero. The layout helper elsewhere uses `std::lround`, which rounds halves away from zero. For positive form sizes the two agree, exact halves included. For negative values they drift: -25 twips (about -1.67 px) truncates to -1 instead of -2. I want one rule, nearest pixel with halves up (floor of value plus a half), in a single inline helper in the windowing header. Both `wantedOuter` and the practice-log layout's `pixels` will call it. A test should pin exact halves, such as -22.5 twips giving -1, and non-half negatives.

`eventFilter` wraps its body in a bare try/catch that swallows every failure. That same skip-a-step pattern is repeated in several files, so I'm moving it to the shared `resumeNext` step runner. I still need to check that it swallows everything, as `catch (...)` does now. The explanatory comment stays with the call, and `eventFilter` still returns false.